The data-access code that serves notes, files, URLs and cards matches class names and titles case-insensitively. To do this it compares lower(column) against the search value after folding that value with vb::TextKey. In this file the fold goes through a private one-line alias that does nothing except forward to vb::TextKey. The header comment already names vb::TextKey as the fold, so a reader has to look up the alias to confirm the two are the same. Please remove that indirection so every call site visibly uses the shared fold. Behaviour must not change at all.

Several places in this file build case-insensitive lookups. NoCase wraps a column name in lower(...) for the SQL side. A small helper, Folded, prepares the bound value. Folded's whole body is a call to vb::TextKey. It is used in SetCategory for the old class, in the ByGroup calls of the Notes, Files, Url and Card record-set getters, in the IsDuplicate title checks, in the DeleteWhere class deletions, and in the direct query inside Card_CheckCard. The comment above these helpers says the value is folded with vb::TextKey, "the same fold", so the code and its documentation already agree on what the fold is.

The trouble is the extra name. Someone reading Notes_CheckTitle sees Folded(strTitle) and has to jump to its definition to learn that it is exactly vb::TextKey and not some local variant, for example a plain toLower that could differ from the SQL lower() on non-ASCII text. The correctness of every comparison here depends on the value-side fold matching what the column side is compared against. That link should be visible where the call is made, not hidden behind a file-local alias that adds nothing.

I will delete Folded and call vb::TextKey directly at each site. NoCase and TitleOrder stay. They build SQL fragments, so they are real helpers and not simple forwarders. I could instead merge NoCase and the value fold into one helper that returns both the predicate and the bound parameter, since the two always travel together. That would change the signatures of ByGroup, IsDuplicate and DeleteWhere, which is far more than this cleanup needs. Renaming Folded to something clearer would keep the same indirection under a new name.

Behaviour must stay the same, and it does, because every replaced expression evaluates to the same vb::TextKey(...) call as before. In SetCategory only the old class is folded for the where clause. The new class is still written as given, so the stored casing of a renamed category is kept. Empty strings and strings with mixed case or non-ASCII characters pass through the same function as before. I still need to search the rest of the file for any other Folded use, and make sure the symbol is not declared anywhere else, before I remove the definition. It is probably file-local.

Some lines get longer, notably the OpenRowSet call in Card_CheckCard and the IsDuplicate calls. I should run the formatter over this file so these lines follow the project's wrapping. A separate pass rewraps an over-long ternary in PragmaText in another file, and that edit is purely cosmetic.

No new test is strictly needed for a pure inlining, but existing coverage should pin the contract down. Notes_CheckTitle, Files_CheckFilesName and Url_CheckUrlText should report a duplicate when the stored title differs only in letter case, and should ignore the row whose id equals exceptId. Notes_DeleteClass and its siblings should remove rows whose class differs only in case. The record-set getters should return a class's rows whatever casing the caller uses. Card_CheckCard should find a name stored with different casing. SetCategory should move rows matched case-insensitively and store the new class text unchanged. If these tests pass before and after the change, the refactor is behaviour-preserving.